Configuration content can't be compared by value today: the point records and indirect SPA messages have no equality. Document edits are moving behind a controlled content path, so the document needs to tell whether an edit actually changed anything, for example whether content is modified.

Right now AnalogInputPoint, AnalogOutputPoint, DigitalInputPoint, DigitalOutputPoint and IndirectSpaMessage are plain aggregates with no operator==. So any container holding them, and anything built on those containers, can't be compared. The document is moving to edits applied to a DocumentContent snapshot, and SelectedSlave becomes an accessor. Tests now go through PrepareContent instead of writing into Config() directly. That path probably needs to compare before and after content. I still need to check how the surrounding content and container types get their own equality.

I'll give each struct a defaulted member operator== rather than hand-written ones. A defaulted one compares every member in declaration order and keeps up when fields are added later, while a manual comparison quietly drifts. Description, Priority and InUse take part, so toggling InUse counts as a change. One edge case is that Scale is a float compared exactly: NaN never equals itself, and -0.0 equals 0.0. A test should check that two default-constructed values compare equal, and that changing any single field, including Scale or InUse, makes them unequal.